The compare tool's output guard refuses a --csv or --report path only when that path is itself one of the input run files. It still accepts a path anywhere inside an input run's directory, such as acc2/margins.csv for a mission phase or test/report.html. Writing there drops foreign files into the evidence being compared. The tool should refuse such paths with a clear message before it reads any input.

The ROWS table already covers writes that land exactly on an input file. For example, a csv onto field/vrs.out fails with "cannot write field/vrs.out: it is field/vrs.out" plus READS, which probably marks that the inputs were read first. Nothing catches a destination that is merely nested under a run directory. That includes the directories a mission file brings in. I want a new refusal of the form "cannot write X: it lies inside D", naming the run directory. It should apply to both --csv and --report, and to runs named directly and runs named through --mission. Comparing each output path to the run's directory prefix is simpler than listing every file the run might contain. It also catches files that don't exist yet.

I'm adding two rows. One sends a csv under acc2 when the runs come from m.toml. The other sends the report into test when the runs are named directly. Both use Setup::none and both expect READS, matching the rows above them. The check code itself lives elsewhere and still needs writing. The prefix match must work on whole path components, so a sibling like test2 is not treated as inside test. That probably deserves a row of its own later.